The report test files each carry their own copy of the code that turns a document's detail lines into "|"-joined field texts. Some of them drop lines that show none of the fields and some keep them. The line-reading code should live in one shared place, so the two behaviours stay consistent across tests.

The annex-of-expenditure test file defines its own `linhas`. It walks `linhasDetalhe(doc, campos)` and builds, for each line, the asked-for fields' texts, using an empty text for a missing field. It skips any line whose parts join to an empty string, then joins the rest with '|'. The regional and alteration-annex tests hold the same loop without the skip. Three near-identical copies invite drift. I am moving the loop into the shared installation header next to `linhasDetalhe` and adding a parameter for whether empty lines are kept. I use an enum rather than a bool so that each call site reads plainly.

This file keeps its behaviour by asking for empty lines to be omitted. The other two ask for them to be kept. The empty check stays exactly as before: the parts concatenated with no separator must be empty. The existing assertions should pass unchanged, and that is the test of this refactor.